Prefix search in the place index is slow when a short prefix matches many places. For every search it sorts the matches by comparing place names as strings to break population ties. Searches should stay fast on large indexes, and results and their order should stay the same.

Today Find walks order_ from the lower_bound of the folded prefix and collects key_entry_ for every key that matches. It sorts and de-duplicates those entries, then sorts them again. That second sort puts population first, then calls ComparePlaceNames on the places' own names, then falls back to the entry number. The string comparison in that last sort is the cost, and it is paid on every query. order_ already holds every key in alphabetical order, and the primary keys (a place's own name) appear in it in the same order the name tie-break wants. So I can work that rank out once per AddFile: by_name_ lists the entries in name order, and name_rank_ maps each entry back to its position. A search then sorts on two integers.

This needs a flag per key, key_primary_, set through a new primary parameter on AddKey. I also store the entry in Ordered so the scan does not look it up again. The rank tables must be rebuilt after the merge on each AddFile, because new names shift the ranks. Ties between equal folded names probably follow Before, which falls back to the key index, and that may not match the old a < b fallback exactly. That still needs a check. Tests should pin down: the order of results when populations tie, a place found through several names being listed once, and correct order after a second file is added.